During a rescue, the pass that splits skipped areas down to single sectors still reads through the cached source. One bad sector can therefore spoil or slow a whole cached stretch. The splitting pass should read the disk exactly, so that each bad sector costs only itself. If the system refuses that, the pass should fall back to the cache and keep the system's reason so it can be reported.

Today split_unit and split_piece read from r->source, the cached reader. A failure there can take a larger span down with it, and the pass is supposed to narrow damage to single sectors. The header comment also still points only at the command-line rescue command. The planning now lives in src/fs/disk_rescue.h for both programs, so that comment needs updating. I will have RescueRequest own the exact reader as a UniqueDisk, plus a tried flag and a refusal string (which is why <string> is needed).

I will open the reader lazily, on the first area that actually has something to split. Opening it up front would cost a refusal notice on healthy disks. When the open is refused, the pass keeps reading through the cache, and the refusal string is filled from the system failure, or "refused" when the system gives no reason. Tests should pin down three things. First, a clean disk never tries to open the reader. Second, a refusal still completes the split. Third, the reader is tried only once.